When I load a preset in the editor under a host that never passes the instance's state to the editor (some LV2 hosts), the preset's seed and tuning often aren't applied, and I get a warning even for presets that carry neither. Presets should apply their seed and tuning whenever the editor can get what it needs from the running instance. The warning should only appear when something really could not be applied.

Today LoadPreset takes the seed from the preset, or else from the voice state the host has shown the editor (ParseVoiceState of voice_state_). If neither has one, it reports that the instance's seed is unknown and its tuning was not applied. Under a host that never hands the editor its state, voice_state_ stays empty. So a preset with a tuning but no seed cannot be applied, and a preset with neither gets the warning for nothing. The instance does know its seed, though, so I'll let the Host interface expose it. An InstanceSeed call, backed by a Seed on the EditorSource that reads the atomic seed_, becomes the last fallback after the preset and the voice state.

The cases then split. With no tuning and no seed in the preset, there is nothing to send, so it loads with a plain status. If no seed can be found at all, I warn as before, reworded to speak of the instance's state. A preset with a seed but no tuning needs to keep the instance's tuning, and only the host's state shows that. So an empty voice_state_ with no preset tuning must warn too, not write some default tuning. Tests should pin down each of these paths: a seedless tuned preset taking the instance seed, the plain load, and both warnings.